The shared test helpers carry German names such as Umgebung, Anordnung, Seite and Pdf, and the helpers inside them are German too: alle, Flaeche with umriss, flaechen, texte and pdfSeitentexte. The product code under test stays German, but the test infrastructure should read in English so that people outside the original team can find and use it, and so it is clear where the harness ends and the product begins. Every test that uses these helpers, including the Eigenbau drawing tests, should keep passing unchanged in behaviour once the helpers have English names.

The Eigenbau drawing test builds on the fixture Umgebung. It includes the header for it and the layout helpers from Anordnung and Seite, plus a PDF text extractor from Pdf. Inside it calls kesto::test::alle<T> to filter a page's op list by type. It walks kesto::test::flaechen, which yields Flaeche records with an op index, a text and an umriss polygon. It calls kesto::test::texte to find text boxes by string and kesto::test::pdfSeitentexte to read back an exported PDF. None of this is wrong. It is just that the harness is named in German, like the product code, and a reader cannot tell at a glance which names belong to the test support and which belong to the application.

The helper headers and fixtures are being renamed to English across the test tree. Umgebung becomes WindowFixture.h with class WindowTest. Anordnung becomes PageLayout.h, Seite becomes PageOps.h and Pdf becomes PdfText.h. alle becomes opsOf, flaechen and Flaeche become areas and Area, umriss becomes outline, texte becomes textBoxes and pdfSeitentexte becomes pdfPageTexts. Other fixtures follow the same pattern: MainWindowTest, BadgeTest and PreviewTest, with members like logIn, boxTexts, setNames, setSlot and opCount. This file has to follow suit, or it stops compiling once the helper headers move.

I could keep the old names as aliases or forwarding wrappers so that untouched tests still build, but I prefer not to. Two names for the same helper would linger, and the point is a single vocabulary. A rename with no aliases also makes the compiler find every remaining use for me. The German helper names that are local to this file stay as they are, for example seite, koerper, marken and the lambdas grundpreis and preis. So do the product's globals, such as eigenbauGlobaleZuruecksetzen and startglobale. They describe the domain under test rather than the harness, and renaming them would widen the change beyond its purpose.

In this file the edits are mechanical. The SetUp override must now call WindowTest::SetUp instead of Umgebung::SetUp, because a missed base call would silently skip the fixture's setup, so I check that one carefully. The headline test and the store-brand test read f.outline.boundingRect() where they used to read f.umriss. Every alle<RectangleOp>, alle<PolygonOp>, alle<LineOp> and alle<TextBoxOp> becomes opsOf with the same template argument. The using-declaration changes from alle to opsOf. inMm and MmBox keep their names, as far as this file goes.

Nothing about behaviour should move. The expected measurements stay as they are: the rectangle at 25, 23.125, 75, 25 with colour 65280, the base-price line at 107.5 minus 7.5, and cutting mark 2 ending at 210 minus 92.5. The counts stay as well, with two lines per cutting mark, and so do the PDF lookup for "Verfügbarkeit." and the comparison of outlines across the two pages. Because only names change, the existing assertions are the test. If the whole suite builds and passes with the same expectations, the rename is faithful.

Other test files need the same treatment in the same step: the tile-sign window test, the badge layout test, the price test and probably more. Their fixture bases and helper calls change the same way. I still need to grep the test tree for any leftover alle, Flaeche, umriss, pdfSeitentexte or old header includes. I also need to check the build lists, since they probably name the renamed helper sources.